While the player is on a speedrun course, powerup checks still read the player's own saved powerups instead of only what was collected on that course. Course runs should count only course-collected powerups. Off a course, the normal saved powerups should apply as before.

Today the component only offers HasCoursePowerup(id, out), which answers by numeric id when m_onCourse is set. But the player's powerups live as blackboard keys of the form "Powerup_" plus eight hex digits. HasPowerup reads those keys directly, and a comment there says courses are not built yet. So anything reading the blackboard sees the real save while on a course. I want the course to claim those keys outright. One query says whether a key is a course powerup key: it requires m_onCourse, a 16-character text, and a case-insensitive "Powerup_" prefix. A second answers the key from m_coursePowerups by parsing the hex tail. A third wraps the answer in a Bool ZDatumEntry and leaves out untouched for keys the course does not claim. That lets a data hook answer reads without copying state.

The header needs the ZDatum include. SetCourseState should probably refresh player abilities when m_onCourse flips. Tests should cover wrong-length or wrong-prefix keys, off-course reads, mixed case, and granted versus missing ids.